The test helper that talks to the simulated far end can only push bytes to the program under test. It cannot read back what the program wrote. Port tests need to check that queued commands really go out, including those written just before Close and large amounts sent over time. Long replies should also come back quickly.

Right now `Request` sends a line plus payload, then reads the reply one byte per `recv` until it meets '\n'. It drops the newline and returns whatever follows "ok ". That is fine for short acknowledgements. I now want the far end to return everything the program has sent since the last call, as hex. For hundreds of commands that reply runs to thousands of characters, and a syscall per byte is wasteful.

So I'll read in chunks of 4096 and stop once the buffer ends in '\n' or `recv` returns zero or less, then strip that newline. Over-reading is not a risk here, because only one request is ever outstanding, so nothing can follow the reply's line end. If the connection closes before "ok" arrives, the reply lacks it and the existing `EXPECT_EQ` reports it.

I'll add `Receive()`, which sends "receive" and decodes the result two hex digits at a time; a stray odd trailing digit is ignored. The simulator probably needs to learn the "receive" request, so that still needs a look. Tests should compare `Receive()` exactly against the commands written before Close, and count the bytes that arrive over a long run.